When the transmit ring is full and a client's request has to wait at the head of its ring, the server does not look at it again until the next full round. Nothing pulses the server when the ring drains, so each held-back request waits up to a round timeout while the link is up. That latency should drop to roughly the time the ring takes to drain.

In ProcessClientQueues, when DispatchLocked fails for a request that would fit the transmit ring, the request stays at the head and the loop breaks. The next pass comes either from a client pulse or from TWaitThread's timeout, which is kRoundTimeoutMs of 50 ms. Ring space coming free raises no pulse, so with the link up a held request waits about a whole round. A frame needs only about a millisecond to drain. I give TWaitThread a way for a round to ask for a short wait. It is a flag that Execute reads and clears after each round, and then it waits min(kRetryMs, roundTimeoutMs_) instead of the full timeout. The server sets it only while linkMgr_->State() is LinkConnected and waitThread_ exists.

I don't pulse the event from inside the round. A pulse would make the next round start at once and spin the loop. It would also go to the clients' event. The flag is one-shot, so a later round that leaves nothing behind waits the full timeout again. When the link is down, the ring won't drain, so I don't ask for a retry. The test should pin down that one retry request brings the second round in without a pulse, even with a very long round timeout.